The full parameter editor and the settings pages do not agree on a parameter's documented range. The editor prints "Min low - Max high" for a range whose ends are not numbers, yet refuses every value against it. Two blanks between the ends break both the wording and the check. Page fields neither show nor enforce the range. Every place should state and enforce the same range in the same words.

Today `ParamMetaData::accepts` splits `record.range` on single spaces, keeping empty pieces. With "30  300000", piece 1 is empty, its parse fails, and every value is refused. `AdvanceSetting::rowText` splits the same way on its own. It writes "Min " + first + " - Max " + second whenever there are two pieces, numbers or not, so the editor can state a range the judgement never honours. The settings pages' `ParamBinding` has no range at all. The fix is one place that reads the range: `rangeOf`, splitting with `Qt::SkipEmptyParts` and requiring both ends to parse. `rangeText` builds the words from the same two pieces as written, and is empty whenever `rangeOf` fails. Having `rowText` patch its own split would keep two readings that can drift apart again.

`rangeOf` hands out doubles because `ParamBinding` exposes `minimum`/`maximum` as double properties. It relies on a double overload of `parseValue`, which still needs a look. `accepts` keeps comparing as 32-bit floats by casting the bounds, since the values travel as floats. `rowText` falls back to "NA" when the text is empty. `ParamBinding` gets `hasRange`, `minimum`, `maximum`, `rangeText` and `accepts`. They give no range for PX4 vehicles, because the documentation is ArduPilot's, nor for names the vehicle has not reported. A test should check, for each range string, that the words, `rangeOf`'s result and `accepts` agree. It should cover whole, fractional and signed ends, doubled blanks, a single end, and non-numeric ends.